The text checks in the test support header flag every wrapping grid cell whose lines are taller than the row. That is now wrong. The page maker hands whole titles and comments to its grids, and the grid breaks them at the column's current width. It shows the lines that fit and ends the cut line with "…". Such cells should pass, but text that is really clipped must still be reported, including in cells scrolled out of view. Tests also need simple measures for text that exists only as pixels of a grab: the background colour, how strongly the ink stands out, and how many lines the text spans.

Today the grid pass computes a cell's need from its wrapped lines, using `widest` and `linesHeight`, and calls `needs` against the room's size. When a wrapping cell's text needs more height than the row has, that is a fault with no exception. This used to be fine because the page maker pre-wrapped titles and comments with `WrapTextToWidth` to the column width. It is dropping that and passing the raw text, so the grid truncates long comments itself and marks the cut. The checker would then fail on correct output.

I don't want to excuse all height overflow in wrapping grids, because that would hide real clipping. I'll skip only when three things hold: the grid wraps, the width fits while the height does not, and the grid actually painted a line ending in U+2026 in that cell's place. To answer the last question I need what the grid paints. I'll use `recordedTexts` on the viewport and look for a painted text whose ink centre lies within the cell rect widened by `kSlack`, and whose trimmed text ends with the ellipsis.

Cells beyond the viewport are not painted until the user scrolls to them, so a plain recording would miss them and the check would fall back to flagging them. Before recording, I'll resize the grid temporarily. The extra size is how far the last cell's text rect, plus 8, reaches past the viewport in each direction, with each amount clamped at zero. Then I restore the old size. Recording is costly and the pass visits many cells of one grid, so I'll cache the result in a pair keyed on the grid pointer and refresh it only when the grid changes. The cache goes stale if the same grid repaints differently between checks, but one fault pass over one window probably doesn't do that. It is worth a look if checks are ever reused across states.

For pixel-only text, the ring-count logic in `flatBackground` is reusable. I'll pull the counting into a template that takes a visitor-style callback and returns the commonest colour with its count. Counts ignore alpha, as now. `flatBackground` keeps its ring walk, its clip test and its `total`, and still rejects the colour when there are fewer than 8 samples or the winner holds less than half of them. On top of that template:
- the background of an image is the commonest colour over every pixel;
- the contrast is the largest absolute grey difference of any pixel from that background's grey, where about 100 reads well;
- the line count runs over an area's rows, counts a row as inked if any pixel is below grey 128, and counts each new run of inked rows.

That last helper assumes dark text on a light background, and a picture edge inside the area would count as a line, so callers must choose the area carefully. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`, and the header comment should list the new helpers.

Tests should pin down four things:
- A wrapping cell with a long comment shown cut with "…" produces no fault.
- The same overflow without an ellipsis, or with a width that doesn't fit, is still reported.
- A cell below the viewport is judged correctly.
- The grid's size is the same after the check.

For the pixel helpers, a small synthetic image should give the expected background, a contrast of at least 100 for black on white, and two lines for a two-line label.